When the map is recentred while the tile server hangs, the new view's tiles are slow to appear. They are already in the local cache, yet they wait behind the download jobs queued for the previous view. Tiles the map no longer needs should stop holding up the ones it does need.

The file handler works its queue first in, first out and runs at most SessionsMax jobs at a time. After ShowMap moves to a new place, the old view's jobs are still queued, and some are still hanging against a slow server. So the new cells' cached tiles only come through once those old jobs finish or time out. The handler cannot know which tiles the map still cares about, so the map has to tell it. I'm giving it a predicate, TileWanted. Per the header comment, the handler checks it at dispatch and drops unwanted queued jobs. Running jobs that become unwanted have their download cancelled and are reported as failed. Calling CancelAll on every recentre is not an option, because it drops queued jobs of every layer and leaves the running ones alone.

The map's answer is this. A tile is wanted if it belongs to a layer other than BaseMapLayerID. A base-map tile is wanted only if its ZoomLevel equals iZoom and oTiles.CellOfTile still maps its position into the buffer. Tiles of other layers stay untouched, since I can't judge their relevance here. A test should recentre onto fully cached cells against a hanging server. It should then pin down three things: all 36 cells get delivered promptly, no new server requests are made, and the queue drains to zero.